When the main window closes in an orderly way, the parsed result records and the open results and report window lists are left behind and not released. They should be freed and emptied along with the main window, so closing the application tears everything down cleanly.

InstallViewerHooks currently fills in the viewer hooks, such as showGridFind, which hands a grid to GridFindDialog. Nothing is wired to the main window's orderly close, though. The global ParseRecords container and the lists returned by ResultsWindows() and ReportWindows() probably outlive that close. Each Blast_RecX record holds parse data that ReleaseParseRecord is meant to free, and the window lists keep entries that should go away with the main window. I will install a releaseWindowLists hook here. It releases each record, clears ParseRecords, and then empties both window lists. The hook type and its call site on close probably belong in the hooks header and the main window, and those still need a look.

The order matters. I release every record before clearing the container so that no record is dropped without its cleanup. The window lists get cleared after that. This file already owns the other GUI callbacks, so I am putting the logic here instead of having core code reach into GUI headers. That means the records, rowreport and resultswindows headers need to be included here. The hook has to cope with empty lists and with being called twice. Looping over an empty container and clearing it again does no harm. A test should check that after the hook runs, ParseRecords, ResultsWindows() and ReportWindows() are all empty and each record has gone through ReleaseParseRecord.